The startup benchmark compares pdedialog's time from process start to first paint against a minimal Qt program that shows an empty dialog, and prints one ratio against a target of at most 1.5x. That anchor is misleading. An empty dialog paints no text, so it never loads the font configuration, which any real dialog with even one word on it must load. Part of pdedialog's measured overhead is therefore a cost no text-bearing dialog can avoid. I want the benchmark to make that cost visible, without changing the existing target, so the ratio can be read fairly.

Today the benchmark registers two spawn benchmarks, BM_EmptyDialog and BM_Pdedialog, five rounds each in alternation with 4 iterations per registration and manual timing. A RatioReporter collects their times. At the end it prints the median pdedialog time over the median empty-dialog time, guarded by both medians being positive. The trouble is with the anchor. The empty dialog paints nothing textual, so it skips font configuration loading. pdedialog renders panels full of labels and cannot skip it. A fixed startup cost therefore lands entirely on pdedialog's side of the ratio.

I could swap the anchor for a one-label dialog, but that moves the goalposts on a target stated against the empty dialog. Instead I add a third program, a minimal Qt dialog with a single label. It gets its own BM_LabelDialog spawned via a VN_LABEL_DIALOG path, registered in the same alternating loop so machine load hits all three alike. Then I print two extra ratios marked "for comparison": label over empty, which isolates the font/text cost, and pdedialog over label, which is what pdedialog itself adds beyond any text-bearing dialog. The original ratio line and its "at most 1.5x" target stay as they are.

I also need to rewrite the header comment, which currently describes only the two-way comparison. It should say the one-label program exists and why. The guard widens to require all three medians to be positive. If the label program fails to spawn or yields no time, nothing is printed at all, including the original ratio. I accept that, because a broken build of the helper should be noticed rather than hidden.

Outside this file, the build has to produce the label-dialog executable and define VN_LABEL_DIALOG for the benchmark, the same way VN_EMPTY_DIALOG is probably defined. I still need to look at how that is wired. The helper should paint exactly one label and quit after its first paint, matching whatever signal the empty dialog uses. If it didn't, its time would not be comparable. There is no assertion to test here. The point to check is that all three lines print and that label over empty comes out above 1, which confirms the font cost is real.